Several source files are not laid out the way the project's formatter would lay them out. Some include blocks are out of alphabetical order, and some long calls and lambdas are wrapped differently from the formatter's output. Anyone who runs the formatter then gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, and behaviour must not change.

In this file two statements differ from what the formatter emits. The first is the addLabel call in showWaiting, which builds the "auftragsbuchwartet" label from kWaitingPlace through twipsRect. The second is the nothingNew lambda inside the end query that registerJournal installs. The formatter probably has a wide column limit and a heavy penalty on breaking after an assignment's left side being absent. So it wants the call to start on a line after "QLabel *line", beginning with the "=", with the twipsRect arguments on one line, and it wants the short lambda body kept on one line after a break before the "=". I will take the formatter's output as it is and not hand-tune it. Running the tool over the tree is the only way to keep it stable, because any manual layout would be reverted the next time someone formats.

Nothing semantic changes here. The label name, rectangle, wrapping and alignment stay the same, and so do the lostCount/waitingCount comparisons against told. The other files need the same pass: the includes get sorted (optional after memory, the Qt headers alphabetised), and the aggregate initialiser and the test's SQL list get rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.